The settings dialog accepts any text as the SEQ (project) folder. If the folder is mistyped or does not exist, the dialog saves it anyway, and the project tree then comes up empty with no explanation. When the user enters a new folder that does not exist, the dialog should refuse it, name the missing folder and stay open.

Right now TKXSettingsGeneralPage::Apply copies EditSEQDir's text straight into s.SeqDir with no check. The TCP port field shows that Apply can already reject input through fields.Refuse, which keeps the dialog open and commits nothing. I'll use that path here. The message is LangText(ZelLang::txtFolderMissing), followed by the path on a new line, and the check is QFileInfo(...).isDir().

I only want to refuse a folder the user has actually changed. A station may already have a stored SeqDir that is missing, for example on a network drive that is offline. Rejecting the unchanged value would stop the user from saving unrelated settings, such as the encoding. So Load records the value in a new member, m_seqDirLoaded, declared in the header, and Apply checks the folder only when the text differs from it.

The dialog tests need updating. The round-trip case has to create "my seq" before setting it. The bad-input test currently sets "/elsewhere" as an earlier edit that must not be committed; that should become an existing folder, so the only refusal comes from the case under test. I'll also add a case for "/no/such/folder" on page 0.